When the configuration file refuses a removal of all actions of a kind, it is unclear what the user ends up with. The refusal comes from the file itself, for example when another connection holds it. What is wanted is this: every action stays in the file, in the store and in the actions model, and the user gets one error message. They should not get one message per action. A half-done removal, or a stack of repeated errors, leaves the list and the file out of step and confuses the user.

The actions model test covers the row texts, the dialog numbers and the model's steps against a real store. Nothing covers what ActionsModel::RemoveAll(true) does when the file refuses the deletion. The store-level test for refused deletions is gaining a case for deleting several actions at once, through DeleteActions with a list of ids. That suggests a removal of all should go to the store as one operation that succeeds or fails as a whole, not as a loop of single deletions. A loop could stop partway, or report an error for every action. Whether the model really takes the one-call path still needs a look.

I'll pin the behaviour down at the model level. First I add three actions of type 2 through storage_.AddAction. Then, for each refusal kind in engine::testing::ConfigRefusal::kKinds, I build a fresh ActionsModel for kind 2, load it, and note how many "error: " events the UI has so far. Inside a scoped ConfigRefusal, RemoveAll(true) must return false. Once the refusal is lifted, exactly one new error event must have appeared. The model rows must still list q0, q1 and q2. Stored()[2] must hold the same three names. A direct query on the Actions table must return "q0,q1,q2". I put a SCOPED_TRACE with the kind's name on each pass so a failure shows which refusal caused it.

Three actions is enough for the per-action reporting to show up as extra events rather than hide behind a count of one. I also widen the file's header comment to mention this case. The test queries model is gaining a similar test for Remove and RemoveAll, so the two stay in line.